Settings, config and language keys are typed as bare string literals all over the code, and settings defaults are kept in a separate hand-written list. A typo or a renamed key fails silently. Keys and defaults should come from one place. The rule for which settings lines count as comments, and the parsing of switch values, should be usable and testable outside file loading.

The settings header currently exposes only defaultSettings, loadSettings and the getters. The comment-line rule lives as isCommentLine in an anonymous namespace of the implementation and calls front() without checking for an empty line. It is safe today only because loadSettings tests empty() first. defaultSettings returns a literal map of three entries, and callers spell keys such as "EnableBoatRobberies" by hand. I'm moving the comment check into the public header as isSettingsCommentLine and having it return false for an empty line itself, so it holds up on its own. I'm also adding parseSwitch, which accepts 1/0, true/false, yes/no and on/off in any case and returns an empty optional for anything else, so an unknown value is not silently read as false.

Defaults are built from the central key table by filtering entries whose file is settings, and call sites switch to named key constants. I still need to confirm getSettingBool agrees with parseSwitch. Tests should cover an empty line, each comment lead character, mixed-case switch words, and rejection of text like "2" or "maybe".